When a test case leaves a test seam installed, for example a prompt answerer, the case isolation does not notice. The seam keeps answering in later cases and causes confusing failures far from the real cause. The case that leaks a seam should fail, and a seam that is released before the case ends should not cause a failure.

CaseIsolation snapshots state before each case and checks it afterwards. The snapshot covers the default session, the top-level windows and the application font. Leftover windows are closed, the font is put back and an offending change is reported. Seams are not tracked, so a PromptSeam or one of the window TestSeams that outlives its case goes unnoticed. I will record each seam kind's active() pointer in State. In restore I will report "a test seam still answering" when a kind is active now and differs from the value before the case. Unlike the font, I will not try to put the seam back, because only its owner can take it back.

The test in this file should pin down both sides. A PromptSeam held in a unique_ptr past the lambda gives exactly one failure whose message contains that phrase. Resetting it inside a second guarded case gives no failures.